The preview pane has no way of being fed by the background preview worker. Today a caller has to fetch a record's content and hand it in itself. The pane should ask the worker for a record and show the header while it waits. When the answer arrives it should display it, but only if it is for the record still wanted, so that a fast click from one record to another never ends on a stale preview.

Today the pane has two entry points. ShowWaiting puts up a record's header with the export and open buttons enabled. ShowBlock shows a fetched block, or falls back to waiting when the block is null. Nothing connects the pane to app::PreviewWorker, so answers posted with kMsgPreviewBlock have no consumer. I'll add Preview, which calls ShowWaiting and then RequestPreview, and TakeFromWorker, which pulls TakePreview. TakeFromWorker drops the result unless the pane is still waiting and the volume and record match. That needs a waiting_ flag, set in ShowWaiting and reset in Clear. I check the flag rather than only comparing IDs so that an answer arriving after Clear is ignored.

TakeFromWorker passes header_ into ShowBlock. ShowBlock and ShowWaiting both call Clear, which empties header_, so each has to copy the header argument before clearing. A block() accessor lets tests observe the result. The test should connect a QtNotifier to TakeFromWorker and check a few cases: picture, text and empty files, with the bytes matching the source MD5s. It should also request two records back to back and confirm the pane ends on the second, even after a wait.